The eating-related interactions (eat, drink, desire, Horatio's eat, and taking food from a machine) are still built on an older single-animal argument record. Their queries also hand-cast the generic arguments. The consume and take-from-machine interactions time their waits through a separate timed-wait helper. Other interactions have moved to the shared animal argument record and the common creation path, so these classes are the odd ones out. Move them onto the shared record and creation path, and let them time their own waits. Behaviour must stay the same, including what `waitSeconds()` reports.

Today InteractionConsume holds an InteractionTimedWait called m_wait. Its update calls m_wait.update with the animal and dt. setState calls m_wait.cancel() whenever the state really changes. FETCH starts a 3-second wait when there is neither a nearby source nor a machine to fetch from, and PAUSE starts a wait of pauseSeconds(). waitSeconds() forwards to m_wait.seconds(). InteractionTakeFromMachine uses the same helper: it cancels the wait in take() and starts a random 3–6 second wait when the move ends with nothing on offer. Separately, every eating-related constructor takes InteractionArgsOneAnimal, and each query's create does a static_cast to that type. So these classes depend on headers the rest of the interaction code has left behind.

I want to replace the helper object with a plain float. m_waitSeconds starts at -1, meaning "no wait queued", and the header comment on waitSeconds() already promises that meaning. In InteractionConsume, a small protected method will store the seconds and push an animal::BehaviorWait with them. The FETCH fallback and PAUSE both go through it. update then calls endFrontBehaviorAfter(animal, WAIT, seconds) whenever m_waitSeconds is not negative, so the animal's wait is ended on time instead of being driven by a separate object. I still need to check that this helper measures elapsed time from the front wait behavior itself, since it is given no dt. InteractionTakeFromMachine gets the same treatment inline, because its wait starts in one place only. I could keep the timed-wait helper and just switch the argument types. But the wait is one number plus one behavior, and dropping the helper removes a header dependency from both classes.

There are edge cases. setState resets m_waitSeconds to -1, so a wait from the previous state stops being ended by update. The old cancel() may also have removed a queued BehaviorWait from the animal, so I need to check whether a stale wait can linger after a state change. A zero-second wait passes the >= 0 test and is ended straight away. In take-from-machine, take() resets the float before dropping and queueing the take, so update stops trying to end a wait that is no longer wanted. The existing path that ends on the WAIT callback stays as it is.

The type change touches several places. InteractionConsume, InteractionEat, InteractionDrink, InteractionDesire and InteractionHoratioEat all switch their constructors to InteractionArgsAnimal. Their headers include InteractionArgs.h instead of the old includes. Each query's create goes through createFromRecord<Kind, InteractionArgsAnimal> instead of a raw cast. The tests that build args by hand move to the new record.

Tests should pin down several things. Eat, drink and desire validate exactly when they propose. The validated args carry the same animal. Horatio's query accepts him at outsetIsland, shipwreckShoal and glowwormCave but not at lagoonReef. For consume, waitSeconds() reads 3 in FETCH with nothing to fetch, reads pauseSeconds() in PAUSE, and is negative after moving to a state with no wait. The wait behavior should end once that many seconds pass.